The flat-file writer assumes each variable's data already hold every value of every dimension. Data that hold only the varying values, or fewer bytes than the shape needs, make it read past the data. Varying-only data should be written out in full, and data that are too short should be refused with an error before any file is made.

Today KvWriteCSDSgenFlat checks the file type and then goes straight to opening files and writing records. It takes each variable's data to be the full layout, with non-varying dimensions repeated. A data set built in memory may carry only the varying values. The CDF writer's tests accept both layouts, with a 3 x 2 grid whose second dimension does not vary and a 2 x 3 grid whose leading dimension does not vary. The flat writer should accept them too instead of walking off the end of a short block. I'm not adding a second expansion inside the flat record loop. I'll run every variable through KvDataToEveryDimension, which probably expands varying-only data in place and reports data shorter than either layout by returning nonzero. That way the writing code keeps its single assumption.

The loop goes after the type switch and before the open lambda. On refusal it says "KVE Error: data shorter than their shape, var number %ld" with the index and returns KV_VAR_NO_DATA. No file gets created. How that call treats variables with no records or no dimensions still needs a look. Tests should write both layouts, including a non-varying leading dimension, and get identical repeated values back. A short block should return KV_VAR_NO_DATA and leave no output file behind.